When the message editor window sits in an MDI frame and the user minimises it, its resize handling runs against a near-empty client area. This can probably raise an error or leave the controls shifted or collapsed after restoring. Minimising should do nothing harmful, and restoring should bring back the same layout, with the message list where it was.

The editor probably recomputes its whole layout whenever it is resized, and a minimise inside a frame counts as a resize to a tiny or zero client area. Working from that area, subtracting fixed margins and heights likely gives negative sizes. That can trip an error, or it stores a collapsed layout that restoring does not fully undo. I plan to have the resize handling skip layout while the window is minimised, the way a classic Form_Resize checks the window state first, so the last good layout stays in place. Clamping every computed height to zero would avoid the error but would still move controls, so I prefer to leave the layout alone in that state. I need to find where frmMessageEditor reacts to resizes and where it learns it is minimised.

The test opens the editor in a QMdiArea in EditControlText mode and notes lvwMessages from Layout(). It then minimises and restores the sub-window, processing events after each step. It checks that the list's Top is unchanged and its Height is still positive. That pins both that nothing goes wrong and that the controls come back intact.